The card's probe routine has grown into one long function. It enumerates the video inputs and drops the tuner when it does not answer, checks the radio node, checks whether the VBI node offers sliced teletext, appends the audio inputs, and sets a 525-line frame interval. These concerns are interleaved in one body, which makes it hard to read or change any one of them safely. I'd like the probe split into clearly separated steps. The card must report exactly the same inputs, radio and teletext flags, audio routing and frame intervals as it does today.

Today V4l2Card::Probe queries the video node's capabilities and returns early if that fails. It then picks device_caps or capabilities into caps and loops up to kMaxInputs over VIDIOC_ENUMINPUT to build inputs_, erasing the tuner input when it does not respond. If a radio node exists, it sets hasRadio_ and radioCapLow_ from VIDIOC_QUERYCAP and VIDIOC_G_TUNER. If a VBI node exists, it sets hasSlicedTeletext_ from the capability bits and VIDIOC_G_SLICED_VBI_CAP. It appends the audio inputs and sets audioRoute. Last, it reads VIDIOC_G_STD and switches capture, preview and still to a 333333 frame interval when the standard is 525/60.

Nothing is broken. The problem is that each concern lives inside a nested block of one function. The radio and VBI checks have to wrap themselves in "if the node is not empty" because they cannot return early without skipping the rest of the probe. I want Probe to read as a sequence of named steps. The query and caps selection stay in Probe, followed by calls to ProbeVideoInputs(caps), ProbeRadio, ProbeVbi and AddAudioInputs, and the standard check stays at the end. Each helper can then use an early return on a missing node. This matches the split I am making in V4l2PropertySet::GetTuner and RemoteDecoder. I considered free functions in the file, but they write card state like inputs_, hasRadio_ and audioRoute, so private member functions declared next to Probe in the header are the natural fit.

The order has to stay the same. The audio step comes after the video step because it finds inputs by physical type, such as the tuner, and it takes the count of video entries before appending. It should also come after the radio probe, since it probably adds the radio's sound only when hasRadio_ is set. The VBI probe is independent, and I keep it where it was. The frame interval check ran after the audio inputs before, and it still runs last, so any code that depends on those fields sees them at the same point.

I need to check that everything the audio step uses is local to it: the indexOf lambda, videoCount and firstExternal. If any of them were declared earlier in the old body, they have to move into AddAudioInputs or be passed in. Otherwise the split will not compile, or worse, it will silently read something else. The same applies to caps, which ProbeVideoInputs receives as a parameter because it is computed from the capability query that stays in Probe. The comment about the order of audio inputs moves to sit above AddAudioInputs. The header gets short comments on the helpers whose purpose is not obvious from the name.

Edge cases are the same as before. There is the early return when the video query fails, and an empty radio or VBI node leaves the flags at their defaults. There is a radio node that answers VIDIOC_QUERYCAP but not with V4L2_CAP_RADIO, or whose tuner type is not radio. There is a VBI node without TELETEXT_B in service_set. There is a tuner input removed because it does not answer, which changes what the audio step finds.

Tests against the fake card should pin down that behavior is unchanged. A card with a tuner and radio should report hasRadio_ and the right radioCapLow_. A card without a radio node should report no radio. Sliced teletext should be reported only when the fake advertises it. The audio inputs should follow the video inputs in the same order, with audioRoute pointing at the first audio entry. A card whose current standard is in V4L2_STD_525_60 should get 333333 on all three frame intervals, and other cards should keep the default.